On the shipped 3D system, switching on an outline for a surface such as the paraboloid (x²+y²)/4 probably draws no outline, or one that does not match the system, because nothing gives the outline's search window a sensible area. The outline should be drawn, staying inside its own window, wherever the system's axes lie. Outlines are also kept in picture pixels, so changing the picture's size, resolution or type should make them, and the shading on a resize, computed again.

LoadDefaultXYZ builds the fresh system by setting the axis ends around the centre and calling UpdateXYZ. It never sets the outlines' X1, Y1, X2, Y2, which probably keep whatever the record held, so the search area does not match the system. After UpdateXYZ, when the screen positions are known, I will set all three outlines' windows to the pixel box of the centre and the six axis end points. The left and bottom edges are floored and the right and top edges are ceiled, with y counted up from the picture's lower edge. Sizing the window to the whole picture would also work, but the axes box follows the system, and the existing window fields are meant to bound it. A non-finite coordinate becomes 0, and huge values are clamped before the integer cast.

Curves and outlines are stored in pixels, so I will move the existing stale loop into MarkCurvesNotComputed. StorePictureSettings will call it when the width, height, dpi or PicMode changes, and will also clear FillValid when the size changes. The test will render the paraboloid once with its outline off and once with it on. It will count the pixels that are not light (gray 200 or below) and that differ between the two renders, and expect more than 300 inside the window, allowing 2 pixels of slack, and none outside.